When history is enabled, changes made outside any command are lost to the undo history and the journal. Examples are a drag-and-drop edit, a timer-driven update, moving something to the trash, restoring from it, or changing the hidden IDs. Nothing records these today. Undo skips over them and the journal misses them, so the store can drift from what history says it was. Each such change, or a burst of them, should become its own undoable step. That step should end when the program is idle, or when the next command, undo, redo or save begins.

Today the factory records only inside a step opened by BeginStep. NoteObjectChange, NoteCreated and NoteDestroying all return early unless history_.Recording() holds, and that needs an open step. So any change made while no command is running goes unrecorded, along with the trash and hidden-ID list changes. Undo then takes back the previous command's step against a store it never saw change, and the journal never learns of the edit.

My plan is to open a step on the fly. Whenever a change arrives and no step is open, depth is zero and nothing is paused, the factory opens a step named "Change" and marks it implicit. Checking depth as well as open_ matters: ClearHistory drops open_ during a New or Open command, and changes later in that command must not start a stray step. The note hooks can't close the step by themselves, because the factory has no idea when the burst of changes ends. So a handler callback fires once, when the step opens. The program can then schedule EndImplicitStep for when its event loop is idle. EndImplicitStep closes the step, journals it and keeps it in history. To keep steps ordered, BeginStep, Undo, Redo and Save each close any pending implicit step first. I considered having every outside caller wrap its own changes in a CStepScope. That is fragile: one forgotten spot reopens the gap. Hooking the note functions catches every change.

Several edge cases need care. The trash and hidden-ID lists change without going through an object's note hook. MoveToTrash, RestoreFromTrash, EmptyTrashChanges and SetHiddenIDs therefore each need a call that may open a step before they mutate anything. NoteDestroying should open a step only when it has objects to destroy. CancelStep must not roll back an implicit step, because no command owns it and it should simply close. ClearHistory has to reset the implicit flag. CStored::ToText writes references back, which drops destroyed objects. That is not a user change, so it should run under a CHistoryPause; otherwise an ordinary serialization would open a phantom step.

The test should enable history and install a counting handler. It then changes two objects outside any command and checks that the handler fired exactly once. After EndImplicitStep the undo name should read "Change". Next, a move to the trash with no command running is followed by a scoped "Typing" step, which should give three done steps and show that the trash step closed when the command began. Undoing three times should bring back the trash contents, the status and the original description.